The group-closing check in the solver engine (`close_groups`) costs more than it should. Most calls end up rejecting the group as too large or as needing too many ends, but that is only known after scanning incident edges. The aim is faster propagation with exactly the same pruning results.

Right now `close_groups` walks the four incident slots of `v`. It skips empty slots and skips edges whose domain cannot carry a bridge. Only when it reaches the first candidate edge does it call `find(v)` and test `size_[ra] > closing_limit || resid_[ra] > 4`, returning true if either holds. Neither condition depends on any edge: it uses only the root of `v`. Since most groups fail that test, the loop usually does its slot and domain checks for nothing. I want to compute `ra` once, up front, and bail out before the loop. I am not keeping the lazy `ra == none` sentinel: a lazy lookup only pays off for a vertex with no candidate edges, and that case is rarer.

One edge case changes. A vertex with no bridge-capable edges used to return whatever the loop's fallthrough returns. Now, if its group fails the test, it returns true straight away. Both are "no pruning", assuming the fallthrough is also true, which I should confirm. The other cost is a `find` call for vertices that have no candidates, and that is cheap. Tests should check that solve results and pruning counts stay the same across the existing puzzles.